When a mechanical model is defined without any hardening coupling, a network run ends without ever integrating the nodes' hardening laws. So no hardening results are written for those nodes, although the model asks for them. After the precipitation run finishes, each node that requests hardening should have its hardening integrated along its strain history, on its final microstructure, and the results recorded.

Right now `nodeOstrel::run()` dispatches to `runConnectedNodes` or `runIndependentNodes` and then stops. All that sits after that dispatch is a placeholder comment saying the uncoupled mechanical integration belongs there. Under strong coupling the hardening advances with the steps, because `commitStep` calls `mechanicalComputation`. In the uncoupled case nothing ever integrates the hardening. I want a dedicated private method that `run()` calls last. It returns early unless `mechanicalModelDefined()` holds and neither `hardeningCoupling()` nor `semiHardeningCoupling()` does. Those accessors now read from `node.mechanicalModel`, so all three flags come from the template node and apply to the whole network.

For each node whose `mechanicalModel.hardeningComputation` is set, I open the hardening output with `HardeningResults(true, true, ...)` and an empty record list. Then I run `BehaviourUncoupledIntegration` with the precipitate class count, and write the returned records with `HardeningResults(false, true, ...)`. Doing this per node after the loop keeps the integration on each node's final microstructure. The coupled path stays in the step loop. Separately, `finishNode` should go through `node.saveResults` like the other save sites, so the arguments stay in one place. A test should check that uncoupled hardening records appear for nodes with hardening enabled. It should also check that no uncoupled records are written when semi or strong coupling is active.